The end of CReportPrinter::PrintRow, which draws a row's horizontal rules and moves the cursor down to the next line, is written inline. That makes the function long and mixes the cell layout with the bookkeeping that follows each row. I want that tail split out into its own private helper, with no change to what gets printed. The rule positions, the rule pen and the spacing after a row should all stay as they are. While touching the file I also want a few small tidy-ups: wrap an over-long condition in PrintText, and make the rule pen const.

Right now PrintRow lays out the cells and then, in the same body, checks hRules_. When rules are on, it adds up every column width, computes the right end as left_ plus that sum plus columnGap_ times the column count, minus a quarter of columnGap_. It then sets rulePen, steps y_ back by one gap, draws a line, moves down by two gaps plus the row height, draws a second line, and steps one more gap. When rules are off, it just advances y_ by the height plus two gaps. None of that uses the cell loop's state except n, rulePen, gap and height. So it lifts out cleanly into a private EndRow(columns, rulePen, gap, height), declared in the header next to BreakPage with a short comment.

Inside the helper I flip the condition to an early return for the no-rules case. That flattens the body and keeps the rules path as a straight sequence. The arithmetic has to match the old code exactly, including the order of the y_ changes. The second rule sits at the old y_ minus gap plus two gaps plus height, and the cursor ends one more gap below that. The sum still runs over all of columns_ while the gap count comes from the columns argument, the same as before. I'm not changing that mismatch in this step. rulePen is never changed after it is built, so making it const and passing it by const reference is harmless.

The PrintText edit only re-wraps the insideWord condition and leaves its logic alone. A regression test should print the same rows with hRules_ on and off. It should check the vertical position after each row, and, where the test painter allows it, the endpoints of both rule lines, against the values they had before the split.